When Finish would write a page over a file that already exists, the wizard needs to decide from the files alone whether it can simply replace it or must ask first, and say why. Overwriting another menu's page, an author-edited page, a foreign file, or a page changed since the wizard wrote it should prompt. Replacing an untouched page of its own should not.

Finish today probably has no single place that judges the file already sitting where it wants to write. I want WizardState to answer one question, given the target path, the bytes currently on disk, and a reason string: may it replace this silently, and if not, why. The answer is a small result carrying an ask flag and a why text, with ask true exactly when why is non-empty. The state has to remember what it wrote (a wrote call taking the path and the bytes), so a page it produced and that nobody touched since counts as "opened" and needs no question. The same page with extra content appended counts as "changed".

The cases I must tell apart are another menu's page (MenuPage text for a different menu number), our page with the author's content added, a foreign file with unrelated HTML, our page unchanged, and our page changed later. The test drives these from a replacing.txt table of files, what is there, and the expected why. It skips the "none" row, because when nothing is in the way there is nothing to ask. It then checks both the ask flag and the exact why text, so the wording lives in the table.